List windows such as the state list reach straight into the grid's internals. They call the raw table view, its horizontal header, the filter proxy and the footer. Each window repeats the same plumbing: centring headers, adding a won-count footer summary, reapplying a row filter and then refocusing the first visible row. The wanted outcome is that a list window talks to its grid as one component through a small set of grid operations. That cuts the duplicated code and keeps grid behaviour the same everywhere.

Today the state list window installs its row filter through gridProxy(), adds footer summaries with addFooterCount plus gridFooter()->addSummary on gridColumn(kState), and centres headers via cgdtv->horizontalHeader(). In setStateFilter it reapplies the proxy filter and then checks cgdtv->currentIndex(). If that index is invalid and the proxy has rows, it sets the current index to row 0 itself. This file therefore needs QTableView, QHeaderView and GridView just to do list-window chores. The list form is being reworked to own a single grid object reached through grid(), instead of a loose cgdtv, proxy and footer. This file has to follow.

I'll route everything through grid(). The row filter goes through grid()->setRowFilter. The count footer goes through grid()->addFooterCount(countField). The won count becomes grid()->addFooterCount(kState, "0", predicate) instead of a separate footer call, and centring goes through grid()->centreHeaders(). Keeping thin forwarding helpers on the form is the obvious alternative, but that keeps leaking the view and proxy into subclasses, which is what the rework is meant to end.

The refocus step is the edge case. When a filter change hides the focused row, the first shown row must still take focus. That logic moves into the grid's setRowFilter, so I drop it here, and I need to confirm the grid does it. A test should switch between All, Won and Not with the focused row excluded and check that focus lands on the first visible row. It should also cover an empty result, and check that the won footer still counts only won states.